Under Wayland, the desktop's global shortcuts service decides which keys actually trigger a shortcut, and that binding can differ from the one picked in the shortcut choice dialog. Today the dialog shows only the user's own choice, so the user cannot see what the desktop really bound. The dialog should show the desktop's binding under its buttons when a desktop service provides one, and show nothing extra elsewhere.

The dialog's constructor currently creates just the shortcut label and the combo box. LayOut works out a width from the label's text advance and the list width, then calls setFixedSize(width, height). FormShow applies the dialog font to the label and the buttons, runs LayOut, and shows the current choice. Nothing in the dialog knows about the desktop. I'll give it a std::function<QString()> DesktopBinding that whoever opens the dialog can fill in. That keeps the dialog free of any dependency on the shortcut service; the main window probably supplies the text from the service. I'll also add a label, DesktopBindingLbl, that starts hidden.

FormShow asks the callback for the text each time the dialog opens, because the binding can change between openings. An unset callback counts as empty text. The label is visible only when the text is non-empty. LayOut then adds a fixed 20 pixels of height only when the label is visible, and places the label across the width, starting at height - 2, just below the buttons. This means on X11 or Windows, with no callback, the size stays the same as now. The header needs <functional>. Tests should open the dialog under a fake Wayland service and check that the label shows the bound trigger text. They should also check that the label stays hidden when the desktop reports nothing.